When `trevo2kpr-cli convert` can't open the export file, it prints only "Błąd otwarcia pliku epp …" and gives no cause. When the ledger directory check fails, it always says the directory doesn't exist, even if the real problem is permissions or that the path is a file. The user should be told the actual reason so they can fix it. The message should match the wording the other commands use for the same failures.

In convert, two of the paths that return kExitUsage concern the inputs. The first is when DirectoryExists fails for the ledger directory. That path prints a fixed "katalog danych KPR … nie istnieje". The second is the ExportNotOpened outcome, which prints only ExportOpenFailedMessage. The first message is wrong whenever the path exists but can't be used, and the second gives no cause at all. The same "does not exist / cannot read" wording is repeated in undo, show, verify and companies. So I want a shared helper in cli/OpenFailure.h that looks at the path again and names the reason. For the ledger directory, LedgerDirectoryFailure builds the whole phrase, and I print it after the command prefix, the same way undo will.

For the export, I keep the trace's own line exactly as it is first, because that is the message the engine emits and tests match on it. After it I add a second line in the command line's own form: the UTF-8 path and a reason from DiagnoseOpenFailure with ExpectedKind::File. If the diagnosis comes back empty, for example because the file became readable in between, no second line is printed. Then I return as before. The convert test for a missing export has to change from exact equality to a starts_with check on the first line, since a reason line may now follow. Undo, show, verify and companies get the same treatment so all commands give the same wording.